Result columns that carry no type name of their own currently report an empty string for SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME. Tools that look at these attributes see blank type names. Such a column should instead be named after its SQL type, using the same name that SQLGetTypeInfo lists as TYPE_NAME for that type. A column that already has its own type name should keep it.

In AnswerIRDItem, SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME both return column.columnTypeName directly. For REST result sets that name is probably never filled, so the answer is an empty string even though column.columnType is known. The type-information resource already maps each SQL type to a name, so I'll fall back to SqlTypeName(column.columnType) when columnTypeName is empty. I'll take the name from there rather than writing a second table in this file, so that SQLColAttribute and SQLGetTypeInfo cannot disagree. Since SqlTypeName hands back something other than a std::string, I'll change the text lambda to take a std::string_view and use data() and size(). That only works if the returned view points at storage that lives long enough and ends in a terminator, which static strings in the resource should satisfy. I'll check that before relying on it.

The tests should check both fields, narrow and wide, with the expected length, across bigint, numeric, double precision, boolean, text, date and timestamp columns. They should also check that an explicit columnTypeName such as "INT8" still wins. A second test should walk every row SQLGetTypeInfo returns and assert that SqlTypeName(DATA_TYPE) equals TYPE_NAME.